When a far-field pattern is zero over the whole grid (for example a cut through the null at the zenith of a vertical dipole), the results CSV prints "-INF" for gain or directivity. NEC engines print -999.99 in that case, and our output should match. A second problem: when a frequency fails the power check, the results table and the non-finite scan still treat its directivity, gain and efficiency as real figures. Such a frequency's row should keep its impedance columns and leave the nine far-field cells blank. Its field values and input power should still be checked.

Today FarFieldCells writes directivity as Cell(10 * log10(area * Pmax / Wrad)) and gain the same way over Win. When Wrad or Win is zero it prints INF, or INF;NAN; for the gain and efficiency. When Pmax is zero but the powers are positive, log10 of zero gives negative infinity. That cell reaches the CSV as -INF, and the NothingRadiated test currently pins it as "INF;-INF;0;". This is a genuine outcome, a pattern that is zero everywhere on the grid, not a numerical failure. So it should read as a very low figure, not as something non-finite that the scan could flag.

I will put the conversion into one small helper, DecibelCell. It computes the decibels and clamps anything below -999.99 up to that floor. I use a plain less-than comparison on purpose. NaN compares false, so a NaN ratio stays NaN and still shows up as a fault. Positive infinity also passes through unchanged, since an overflow is no figure of the antenna either. Only negative infinity, or an absurdly small ratio, lands on the floor. The INF and INF;NAN; branches for zero Wrad and zero Win stay as they are. Clamping at the source is better than patching the text later or loosening NonFiniteCell, because a real NaN elsewhere must still be caught.

The second need is per-frequency. The power check that the pattern run now records decides which frequencies have believable far-field figures. ExportResults and NonFiniteFarFieldFigure take an optional pointer to a vector of bools, defaulting to nullptr in the header, so existing callers keep today's behaviour. RowHasFigures treats a null pointer, or an index past the vector's end, as "has figures". A short or missing vector therefore never blanks rows by accident.

In FarFieldRows::Cells, a row without figures must still call Read first. The three record files are read sequentially, so skipping a read would shift every later frequency onto the wrong records. Only after the read does the row emit nine semicolons instead of computing cells. The column count has to stay in step with the nine entries of kFarFieldColumns. In NonFiniteFarFieldFigure, I rename the incident-wave flag to anyFigures to keep it apart from the new per-row flag. When a row has no figures, the scan only reads its records, so its cells stay empty and NonFiniteCell should find nothing there. I want to confirm that NonFiniteCell handles an empty string cleanly. The input-power check keeps keying on anyFigures rather than the row flag, because a non-finite Win is still worth reporting for a frequency that failed the power check.

Beyond this file, the header gets the new defaulted parameters, the include of vector, and comments on both functions. Whatever drives the export then has to build the vector from the per-frequency check results and pass it to both calls. That wiring probably sits with the pattern run's new check structure and still needs a look.

For tests, NothingRadiated should now expect "INF;-999.99;0;", and NoInputPower stays "INF;INF;NAN;". I also want a test where ExportResults is given a vector with one false entry in the middle. That row should end in nine empty cells after its impedance cells, and the next row's far-field values should match a run without the vector, which proves the records stayed aligned. A matching test for NonFiniteFarFieldFigure should show that a bad figure on a blanked row goes unreported, while a non-finite input power there is still reported.